On Linux, the Capture Layout dialog still talks in Mac terms. Its explanation says it "Saves every Space's windows and tiling…", but Linux desktops call these Desktops. The rest of the app is moving to say "Desktop" on Linux, so this dialog should follow. On Linux it should say "Saves every Desktop's windows and tiling…". On the Mac the wording should stay as it is.

Today the capture dialog's informative text is a single constant string that names Spaces. `CaptureDialog` and `captureLayout` have no way to know which platform's vocabulary to use. The fix is to hold both wordings in a `DesktopText` and pick one with `DesktopWords`, the same selector the status label, menu bar rows, key catalogue and General texts now take. I could instead do a find-and-replace on "Space" at display time, as the key catalogue test does to build its expected titles. But keeping both sentences written out is easier to read, and it copes with wording that doesn't map one-to-one. The words have to come in through `captureLayout` as a new trailing parameter and be passed on into the `CaptureDialog` constructor. Every caller of `captureLayout` will probably need updating to pass the app's current words, and I still need to check those call sites.

For the tests, the capture fixture gains a `words` member that defaults to `DesktopWords::mac`, so the existing cases keep their Mac wording. A new case switches to `linuxDesktop` and checks the full informative text against the exact Desktop sentence. It then presses Cancel, which shows the text appears without anything needing to be saved.